On a firmware test window that needs an output frequency, the harmonic grids behave inconsistently when the frequency is 0 Hz, which a DC output can leave. The revised grid refuses with an exclamation message and keeps its rows, but the plain single-spectrum grid goes ahead and places rows at 0 Hz. A file read in that state should warn once per phase, leave every grid's rows as they were, and keep the frequency at 0. Two smaller problems also need fixing. Pressing Enter in a box of these windows should not trigger Update or any other panel button. The host's "simulated peak from current" setting should reach the scalar rules.

Today `Display_Spectrum_Grid` has two overloads. The one taking currents and voltages checks `mHost.gridNeedsFrequency`. When that is set and `gSteadyState.Frequency` is not above 0, it shows the literal "Division by zero\r\nError in Display_Spectrum_Grid" with `vbExclamation` and returns. Otherwise a frequency below 16 is treated as 400. The single-spectrum overload has no such check at all. It fills up to `min(MaxRows(), kEutHarmonics)` rows, banded by `harmonicBand`, at whatever frequency is current. So a window that asks for a frequency gets the refusal on one grid and silent rows at 0 Hz on the other. That is the inconsistency.

I want the rule stated once and used by both overloads, so I'm pulling the check into a private `GridFrequencyRefused()`. It returns false when the frequency is above 0. Otherwise it shows the message and returns true. The plain overload calls it only when `gridNeedsFrequency` is set, so hosts that leave the flag off keep their present behaviour. In particular, the revised grid's 400 Hz fallback below 16 Hz stays in the else branch untouched. I'd rather not duplicate the `MsgBox` call in the second overload. The message text also belongs to the host, not the panel, so it moves into `EutPanelHost::gridFrequencyMessage`, with the current string as its default. The header comment on `gridNeedsFrequency` needs rewording to cover both grids.

The edge case is the bound itself: "not above 0" refuses 0, and negative values too. A small positive frequency is used as it is under this flag. The refusal must not touch `gSteadyState.Frequency`, unlike the 400 Hz fallback, which writes it. Since the refusal comes before any row is written, the rows stay as they were. The warning fires once for each grid that is drawn. A file read over three phases should therefore produce three messages, one per `grdSpectrum` grid.

Separately, the panel's `QPushButton`s are probably auto-default inside a dialog-like firmware test window. Enter in a line edit then presses Update and starts a measurement, which nobody wants. The project has `CommandButton` in `platform/CommandButton.h`, which builds a button with its text and object name and is meant not to be the window's Enter button. I'll use it for `cmdUpdateMeas`, `cmdDispSettings`, `cmdFileRead` and `cmdVHarmonics`. It also folds away the separate `setObjectName` calls, and the tests still find the buttons by those object names. I should still check that nothing else on these windows relied on the default button.

There is also a gap in `ScalarRules()`. It copies `freshReadings`, `simulatedPowerFactor` and `dcPower` from the host but not the new `simulatedPeakFromCurrent`, so the host's choice would never reach `EutScalarRules`. I'm adding the field to the host with a comment pointing at the rule, and forwarding it.

The test should open a DC source with the advanced option, clear the load-time message, and set the frequency to 0. It should show that Update raises no message, so it does not go through this path. Then it puts "kept" into cells of every spectrum grid and clicks File Read. It should expect exactly three messages, each with the default prompt and the exclamation style. The cells must be unchanged and the frequency must still read 0. Other tests' expected command lists change for unrelated reasons elsewhere, and I'll leave those as they are.